Every Qt control carries its own copy of the code that runs a callback, catches any exception, and then reports it through the control's OnError or falls back to a message box. The copies have already drifted apart: the memo checks whether it is still alive first, and the spin edit does not. The controls should all report errors one consistent way, maintained in a single place.

Today TNumSpinEdit::Guard runs fn inside a try block and catches std::exception and everything else, with "Unknown error" as the fallback message. It then calls OnError(*this, message) if that is set, and otherwise shows QMessageBox::critical over window(). TStyledMemo::Guard does the same, except that it first takes a weak_ptr from core_.Life(). If the memo has been freed by its own handler, it shows the box with a null parent and never touches the object. The spin edit has no such check, so the two have already diverged.

Rather than copying the memo's version into the spin edit, I'm moving the shared logic into GuardControl in controls/qt/ControlGuard.h. Each Guard becomes a one-line forward, and the QMessageBox include drops out of both files, along with the memo's QApplication include and the spin edit's exception include. How the shared helper handles a control freed by its own handler still needs a look, since the spin edit has no Life() hook. Tests should still pin down that a memo freed by its own handler is left alone, that OnError is preferred when set, and that the message box is the fallback.